When LIN, Ethernet and FlexRay objects are decoded, each record is put together in a temporary and then copied whole into its column. This stalls the CPU on store forwarding, and that stall costs more than all the other work done per object, so bus-heavy logs decode more slowly than they should. Merging a worker's bus sink into another is also one serial copy of all records and payload. Records should land in their final storage directly, with the same contents as today. Merging should let the bulk record and payload copy run later, apart from the bookkeeping.

Today `BusSink::object` handles each bus the same way. It declares a `LinParsed`, `EthernetParsed` or `FlexRayParsed` on the stack, and the parser fills its record field by field. The caller then sets `timestamp`, and `RecordColumn::add` takes the record by value, sets `loc` and memcpy's it into `records`. The whole-record load right after many narrow stores is what stalls. It is not the parsing itself. So the fix is to give the parser a pointer into the column's own storage.

I'll split `add` in two. `slot()` reserves room for one record and returns a pointer to it, and the parser writes straight into that pointer. `commit(ts, pieces, n)` then copies the payload pieces, writes `timestamp` and `loc` into the same slot, and commits it. The parsers take a record reference plus a payload out-param. Ethernet keeps its rebuilt header in `EthernetPayload`, which leaves the stack struct small and off the record path. Each parser already begins with `r = Record{}`, so the whole slot is written and `loc` and `timestamp` start at zero before commit fills them. That matters because the slot memory is reused storage, not a fresh temporary. A `Short` or otherwise failed parse leaves the reserved slot uncommitted. The next object simply overwrites it, and `Short` still goes to `skip`.

I also want merging split into phases. `append_deferred` first checks with `has_room` that all three columns can take the other sink's records and payload without growing, and returns false if not. If they fit, it bumps the sizes through `reserve_for`, records the offsets in `slot.at` (two entries per column, at 0, 2 and 4), and does the small parts right away. `copy_bulk` later fills the reserved ranges with `fill_from`, rebasing each `loc` by the payload offset. I think this is the same additive rebasing `append` does, but I should confirm. Events, text, channel rows and skip counts go into `append_small`, which `append` also calls, so both paths agree. I need to check that `BulkSlot::at` has at least six entries.

Because a bulk copy may still be running into reserved space, the column must not reallocate under it. `before_add` covers this. When a `waiter` exists and the column lacks room for one record plus `n + sizeof(EthernetPayload::head)` payload bytes, it calls `wait_copies()` before `slot()` or `commit` can grow the buffers. The parsed payload comes from the body, so `n` plus the 18-byte head is an upper bound. I'm hoisting `bus_of(type)` so it is computed once for both the channel count and the switch. Other callers of the parsers still need updating to the new signatures.

Tests should check that records are byte-identical to the old path for every handled object type on each bus: fields, `timestamp`, `loc` and payload bytes. A truncated object should bump the skip count and add no record, and the following record must still be correct. A deferred merge followed by `copy_bulk` must give the same columns as `append`. `append_deferred` must return false and touch nothing when the room is missing. And with copies in flight, adding a record that forces growth must wait for them first.